When several copies of the program run, each main window opens at exactly the same stored place and hides the others. The window's place is also lost when the program ends without the window being closed, or when the session saves its state at logout. Enlarging the window only leaves empty space beside the tabs.

Today restorePlacement reads the stored place from a settings file, which stays open in placementIni_ from show to close. savePlacement writes the place and runs only on the close path, so a quit, a termination signal or a logout skips it. I will connect aboutToQuit to savePlacement. The session's commitDataRequest is different, because the program may go on running afterwards. For that case I need a second writer, storePlacement, that writes the place but keeps the file open. A test can pin this down through placementFile(): it should still be non-null after a store and null after a save.

For several instances I add setPlacementOffset. restorePlacement has to shift the window down and to the right by that many title-bar heights and keep it on the screen. Where the instance count comes from still needs a look. For resizing, I watch the client area with an event filter instead of the whole window, since the menu bar lies outside the area. The size beyond kClientSize, never below zero, goes to pages_ and to each FeatureTab. This needs a grow method on FeatureTab.